Showing configuration that masks many secrets is slow. The tool that decrypts stored secrets opens one text per run, so a listing starts it once for every masked secret, and each start goes through the exchange file under the lock. Listings should be able to have a whole set of sealed texts opened by a single run of the tool, with the results returned in the same order. A text that does not open should come back empty without shifting the others. Single encrypt and decrypt calls must behave exactly as they do now.

Today `through_tool` does everything for a single text. It writes the text followed by a NUL to the exchange file, runs the tool under `ExchangeLock`, and reads at most `kMaxOutput` bytes back. `read_output` then cuts the result at its first NUL. `db_encrypt` and `db_decrypt` are thin wrappers over it. The only way to open several secrets is to call `db_decrypt` in a loop. Each call takes the lock, writes the file, forks the tool and unlinks the file. For a listing with many masked secrets, that cost is paid per secret.

The tool side is gaining a mode that reads several NUL-ended sealed texts and writes each opened text followed by a NUL, with an empty text for one that does not open. This file has to feed that mode and split what comes back. The NUL framing is currently fixed in two places: `write_input` appends the NUL and `read_output` truncates at the first NUL. Both get in the way of a multi-text exchange. I will make `write_input` write exactly the bytes it is given. I will make `read_output` take a byte limit and return everything up to it, untruncated. `through_tool` then becomes a raw "bytes in, bytes out, with a limit" helper. A small `one_text` wrapper keeps the old single-text behaviour: it appends the NUL, uses `kMaxOutput` as the limit, and cuts at the first NUL. It needs `std::min` with `find`, so the npos case works, which means including `<algorithm>`. I prefer this to a second copy of the file exchange, because the lock, the file checks and the unlink stay in one place.

For the batch function I considered keeping per-secret calls and only caching repeated values. The caller can dedupe anyway, but that still leaves one tool start per distinct secret. A single run is the point of the change. The batch call builds its input by cutting each sealed text at its own first NUL and appending a NUL. Without the cut, an embedded NUL would split one text into two and shift every later result. The read limit is `(kMaxOutput + 1)` times the number of texts, which leaves room for each output and its terminator. The output is then walked piece by piece, and each piece is capped at `kMaxOutput`, matching the single-text limit.

There are a few edge cases. An empty request returns an empty vector without taking the lock or starting the tool. If the tool fails, `run_tool` is false, the output is empty, and every result comes back empty. If the output holds fewer NUL-ended pieces than requested, or its last piece lacks a NUL, parsing stops there. The vector is then resized to the request size, so missing entries are empty strings and the indices still line up with the input. The caller can always index by position.

Beyond this file, the header needs the new declaration, and the tool needs its new mode and usage text. The show-side prefetch will probably be the first caller: it gathers the distinct sealed values of secret rows and opens them in one go. I still need to check whether other listing paths loop over `db_decrypt` and should switch too.

A test should pin several things down. Results keep input order. A text that does not open yields an empty entry and leaves its neighbours correct. A sealed text containing an embedded NUL is sent only up to that NUL. An empty request does not run the tool. A short or failed tool output still yields a vector of the requested size. Separately, `db_encrypt` and `db_decrypt` should still return output cut at the first NUL and capped at `kMaxOutput`, as before.